The ID3v2 header checks and flag parsing are static members of `clsID3`. That forces the tag locator and the tag-building code to reach into the record class for pure byte-level helpers. I want these format helpers to be usable on their own, without `clsID3`, so the record class stops being a catch-all.

Today `TagLocator::LocateID3v2` reads the first header bytes and checks them with `clsID3::IsID3v2Header`. It then reads the footer and compressed bits through `clsID3::ReadTagHeaderFlags`. Neither helper needs any record state. The same pattern runs through the frame-area writer, which calls `record_.FrameTotalLength` and `clsID3::NumberToBytes`, and through `RewriteFile`, which goes through the member `fill_tag_to_` to build the tag. I am moving the stateless ID3v2 format helpers into a `detail` namespace behind a format header. That header holds the header check and flag reader and, probably, the frame length and text decoding that now take the revision explicitly. The other option is to keep them as statics and add friends, but that leaves the coupling in place.

In this locator the change is a header include plus two call sites switched to `detail::IsID3v2Header` and `detail::ReadTagHeaderFlags`. The size arithmetic and the `footer`/`compressed` handling stay as they are. Tests should pin down that a valid header, a non-ID3 header, a footer flag and a compressed tag give the same `id3v2_end` and body as before.